Field and Subfield declare their own operator new and delete so that the library can reuse their blocks per thread. As a side effect, code using these classes or classes derived from them can no longer construct them with std::nothrow, construct them in its own storage with placement new, or rely on correct alignment for an over-aligned derived class. I want all the usual standard forms of new and delete to work on Field, Subfield and their subclasses again. Normal allocations should still reuse blocks per thread, and the doc comments should describe that reuse accurately.

Today Field and Subfield each declare exactly one class-specific operator new taking a size, and one sized operator delete. Those route to the per-thread block reuse. Because a class-scope operator new hides every global form, an expression like new (std::nothrow) DataField(...) or a placement new into a caller's buffer simply does not compile. The alignment case is worse because it compiles. For an over-aligned derived class, the compiler first looks for a member taking std::align_val_t. When it finds none, it falls back to the size-only member, so the object silently lands in a pooled block that may not meet the alignment the type requires.

My plan is to declare the missing forms next to the existing ones in both classes. Placement new returns the given pointer, and its matching delete frees nothing. The aligned pair forwards to the global aligned operator new and delete. I would rather do that than teach the pool about alignment, because over-aligned fields are rare and the pool's blocks are sized for the common case. The nothrow new is defined out of line. It calls the same allocator as the plain form and turns any exception into a null pointer, so nothrow callers still get reuse. I also add the include for std::nothrow_t and std::align_val_t.

The subtle piece is the nothrow delete. The compiler calls it only when a constructor throws after a nothrow new succeeded. At that point I don't know whether the block was a reused one or a fresh one. Since every block, kept or not, comes from the global operator new, freeing it with the global operator delete is correct in both cases. It merely skips returning the block to the pool. Subfield needs the same out-of-line pair, and it should follow the same reasoning. The doc comments still say "cache of blocks", so I reword them to describe blocks kept in per-thread stacks for reuse, or freed.

A test should cover several cases. Nothrow new should return null, not throw, when an allocation fails, including on a thread whose pools do not exist yet. Placement new into a local buffer should construct and destroy without freeing anything. An over-aligned derived Field should come back at an address that meets its alignment. A constructor that throws after a nothrow new should leave the live allocation count where it started.